Bold labels, such as the main window's title and the About window's name and version, do not read as proper bold. They come out as a wider face rather than a heavier one. Bold text should be drawn clearly heavier than regular text so these labels look as designed.

Right now RegisterProgramFonts registers both the regular Tahoma resource and a separate bold one, kTahomaBold. That bold file apparently makes bold text read as the regular face set wider, not heavier. The comments in TForm2 and TForm1 blame "Wine's Tahoma Bold" for the wider name and title. I plan to drop the bold registration and the kTahomaBold constant and let bold come from the regular Tahoma, which is probably emboldened by Qt or the system. I would rather do that than tune widths around the bundled bold face. The code that widens label1_ and label5_ to their sizeHint and shifts the version label with qMax stays. Those are general guards for when the text is wider than its design box, so only their comments change to stop naming that one font. I should check whether the resource file still lists tahomabd.ttf.

The test should show that bold really looks heavier. It can render "Yearnbox v1.2" white on black and sum the gray of every pixel, once with TahomaFont(size, true) and once with TahomaFont(size). At sizes 11, 13 and 48, the bold total must be more than 1.2 times the regular total.